The room base declares a tool-mark interface for ghost and infrared objects, but neither object kind implements it. Their own mark methods take a different lens type, and each keeps a separate "shown" flag. The room should drive both kinds through one shared contract.

Today TToolMarkTarget sits in the room base header. It takes the lens as a raw TTexture* and owns mShownThroughTool and mViewRect. TGhostObject derives only from TVideoObject and has its own SetToolMark/ClearToolMark, which take a RefHandle<TTexture>, plus its own mShown flag. TInfraredObject does the same and also keeps a public mViewRect. So the interface is effectively dead, and the two kinds duplicate its state.

I'm moving TToolMarkTarget into a header of its own, so object headers can include it without pulling in the room. Its lens parameter becomes a RefHandle, matching what the objects already store. I don't switch the objects to a raw pointer, because they keep the lens on the reader and need to own a reference. Both kinds then derive from the interface and mark their methods override. mShown goes away in favour of the inherited mShownThroughTool, and infrared drops its own mViewRect. DrawFrame, Update and DrawComposed switch to the inherited flag. The room's LensAt and its callers must hand out a RefHandle too. I should also check how the room reaches the interface from a TObject, probably through a cast. The existing tests set mShown, must set mShownThroughTool instead, and should still show the ghost only where the lens is clear, and compose infrared through the lens.